The preset menu silently leaves out any preset file or subfolder whose name is not valid text, for example a name saved with bytes from another encoding. Such presets exist on disk but can never be chosen, and a project that names one cannot be matched to an entry. Folder listing should return every entry's path exactly as the bytes on disk, with nothing dropped or altered because of its name. The menu should still show something readable for these names. Presets should then be found and matched by their real paths rather than by a text form of them.

Today `list` works in `juce::File`. It adds a trailing separator to the folder's full path name and opens that directory. It skips entries that are all dots or that fail the case-folded `fnmatch` against the wildcard. It also skips any name that `Utf8Text::juceReadsSafely` rejects. Each survivor is rebuilt as a `juce::File` from a `juce::String`, then `stat` is run on the UTF-8 of that string to sort folders from non-folders. The last filter exists only because a `juce::String` cannot carry arbitrary bytes. The listing hides those entries rather than risk a mangled path, so the menu can never show them.

I want to drop JUCE from this layer and keep paths as `std::string`. The parent is the folder itself when it already ends in '/', otherwise the folder plus '/'. Each entry's path is the parent plus the raw `d_name`. `stat` runs on that exact string, and the string is moved into the result. An empty folder string returns nothing instead of opening "/". Converting to `juce::File` at the edges and back again would bring back the same loss, so I don't take that route.

Callers now need the last path component, and the name without its extension, with no `juce::File` to ask. I'll add two small `string_view` helpers next to the listing. `nameOf` takes everything after the last '/', or the whole path if there is none. `withoutExtension` cuts at the last dot only when that dot is past position 0, so a name like ".xml" keeps its full text. The preset browser has to take string folders and turn names into display text through a readable conversion in `Utf8Text`. It probably also has to pass paths to `RegularFile::exists` and `PresetXml::parseFile`, whose string overloads still need a look. Preset URLs have to go through a byte-preserving path conversion in `FileUrls`.

Tests should create a temporary folder holding a file whose name is invalid UTF-8 and check that it comes back byte for byte under the right folder or non-folder split. They should check that a folder given with and without a trailing slash lists the same paths, and that an empty folder yields nothing. For the helpers they should cover a path with no slash, a name with several dots, a leading-dot name, and a name with no dot.